The cart and the order script's price list identify an article by its code and title. A code can be empty or can be edited between builds, so it is a poor identity for what a shopper has put in the cart. Each article should carry a key that stays the same from build to build: its ID, including IDs larger than 32 bits. The page values that templates can place for the cart (the article, price, VAT, weight and option values) should stay empty text, and the cart's data should be kept in its own place.

Right now `makeArticleValues` builds a `CartArticle` from the shown code, title, price, optional list price and VAT rate. It writes the resulting JSON script element into `ColCartArticolo`, and it writes each variant set's cart data into `ColCartOpzione1 + 3 * k`. Those are the same columns the template language exposes as `cart_articolo` and `cart_opzione1..3`. The JSON has no field that survives edits. The cart and the price list can only match on code and title, and both can be blank or can change.

The fix is to put the article's ID into the cart data as a key, `"k"`, ahead of the code. I'll add an `articleKey(const Record&)` helper that reads the `ID` field and formats it with `toLongLong`, so 2147483648 comes out whole. A null ID gives an empty string. `CartArticle` gains the key as its first member, and `ArticleValues` gains `cartKey` next to `cartCode` and `cartTitle`. That way the order script's price list can take the same string. The price list's format also has to carry the key, and its reader still needs a look. I'm choosing the ID and not a hash of code and title because only the ID is stable whatever is edited.

I won't keep overloading the template-visible columns. I'll add four new columns at the end of the enum: `ColCartDatiArticolo` and `ColCartDatiOpzione1..3`, named `cart_dati_articolo` and `cart_dati_opzione1..3` in `articleColumnNames`. Because they are contiguous, the option index becomes `ColCartDatiOpzione1 + k`, not the `3 * k` stride of the interleaved option triples. Getting that stride wrong would silently write into the wrong column, so the option test should check both columns. `ColCartDatiOpzione1` should carry the data, and `ColCartOpzione1` should be empty. `cart_articolo`, `cart_prezzo`, `cart_iva`, `cart_peso` and `cart_opzione1` then stay the empty text for templates. Whatever emits the cart data into the page probably needs to read the new columns, and that still needs checking.

For the tests in this file, the parsing helper that pulls the JSON from the cart column has to read `ColCartDatiArticolo`. The expected JSON strings in the "cart data" rows gain `"k":"1"` at the front, which keeps the escaping row's expectations otherwise intact. A new row with `ID` 2147483648 and empty code and title pins down two things. It checks that the key is formatted as a 64-bit integer, and that an article with no code still gets a usable key. The single "other cart columns empty" row becomes a loop over the five template-facing cart columns, tagged by their names from `articleColumnNames`. A later regression that fills any of them will then name the column that broke.

Edge cases worth keeping in mind are a missing or null ID, which yields an empty key rather than "0", and very large IDs. I also need to make sure that every language's price list uses the same key for an article, since the key comes from the record and not from translated text. That cross-language agreement belongs in the build-level tests rather than here.